Stacking a movie again into a folder that already holds its stack destroys the earlier stack right away. If the new run is cancelled or fails, for example on a full disk, the user is left with nothing. The earlier stack should stay intact until a new one is actually written in its place.

Right now myGenerateExportFileFSRef deletes any existing file of the stack's name and makes an empty one. On failure, the writer's cleanup (FSDeleteObject in writeComposite, and deleteOwnFile in myStackMovieAreas, gated only by `created`) then removes mOutputFile. So a cancelled or full-disk rerun leaves no stack at all. The header now has myGenerateExportFileFSRef keep an earlier stack, leave it in mOutputFile, and report through mOutputFileMade whether it made a fresh empty file (1) or is holding the earlier one (0). The writer then puts the new picture in its place by renaming it over the old one.

In this file, every failure-path delete must honour that flag. Otherwise a failing pass would delete the very stack we are trying to preserve. The `created` check alone isn't enough, because "created" now only means the name is held, not that we own the file. A fresh empty file is still deleted on failure, as before. Tests should cover two things. Across a cancel and a full-disk run, the earlier stack's bytes stay unchanged. A run that completes replaces those bytes and leaves only the stack in the folder.